After File > New, the session still remembers the previously opened file, so the next Save silently overwrites the customer's file with the default codeplug. A failed Open, meanwhile, makes the still-open codeplug forget its file. New should give an untitled document, and a failed Open should change nothing.

Today `LoadDefaultImage(const std::tm&)` resets identity, ranges and data but never touches `m_currentPath`. A plain Save after New therefore writes the default image over whatever file was open. I clear `m_currentPath` at the top of that function, so Save reports `needsSaveAs` and asks for a name. Open's `fail` lambda does the opposite wrong thing: it clears `m_currentPath` even though the loaded codeplug stays in memory. I drop that line, and the lambda no longer needs `this`.

Other paths also reach `LoadDefaultImage`, such as a model change. I still need to check that each of them should become untitled, and that a language switch doesn't go through it, because that switch must keep the file, the edits and the undo history.

Tests should pin down two things. After New, the path is empty, the title drops the file name, Save needs Save As, and the file on disk is unchanged. A failed Open keeps the current path.